Two command-line problems need fixing. An unknown subcommand such as `oxle frobnicate` or the typo `oxle chek .` does fail with status 2, but the message should name the word it did not recognise. That should hold even when global options come before the word or other options follow it. Separately, an option given an empty value with `=` (for example `--enable=` or `--stdin-filename=`) should reach the command as an empty value, not be treated as missing. The command then decides what an empty value means.

The usage-error test checks that each bad command line exits with status 2 and that standard error contains some expected substrings. For `frobnicate` the expected list is empty, so the test accepts any message. I want the message to say "unrecognized subcommand '…'" with the offending word. I am adding a typo followed by a path argument, and a case with `--no-config` before the word and `--color never` after it. These cover how the parser probably looks for the subcommand: it has to skip leading global options and report the first non-option word, not a later option or its value.

For empty values, my guess is that the parser treats `--opt=` with nothing after the equals sign like an option with no value and reports it as missing. Giving an empty value with `=` is deliberate, so it should be passed through as an empty string. Each command then judges it with its own rules, which keeps the argument layer from second-guessing meaning. With `--enable=` no rule is active, so checking a makefile that has space-indented recipes should find nothing and exit 0 with empty stderr under `--quiet`. With `--stdin-filename=` the check command itself should refuse, exiting 2 with exactly "oxle failed: --stdin-filename must name a file".

The new test pins both outcomes: exact status, exact stderr, and input fed on stdin for every case. Asserting the full stderr text also catches any doubled line break at the end of the message.